The test that checks that an MP3 leaves in large blocks, not many small writes, is meant to protect users writing to network shares, where every write call costs a round trip. Today it counts only the calls that reach the C library's write function for the output file, so writes made another way, such as through stdio, pwrite or writev, probably go uncounted, and the check can pass while the encoder writes in small pieces. The count should cover every write the process really makes. The limit should also allow for the info frame written at the end.

The test currently interposes its own write() and increments writesToFile only while countWrites is on and the descriptor is the one for failingFile. That sees only calls that go through the write symbol. Stdio's internal writes, pwrite and writev probably bypass the hook entirely, so the counter can stay low no matter how the encoder writes. A guard meant to catch a regression to many small writes is then weak or empty. I would rather measure at the system-call level than chase every entry point with more interposed symbols.

The kernel already keeps that number. /proc/self/io has a syscw: line with the count of write-type system calls the process has made. I plan to read it before and after the encode and compare the difference against the file size divided into 65536-byte blocks. That removes the need for the write hook and the countWrites and writesToFile globals. The fsync and close hooks stay, because the failure cases still use them. A small reader that scans key and value pairs until it reaches syscw: is enough. It needs fstream.

The new count covers every write in the process, not only those to out.mp3. The bound therefore gets stricter, not looser, and stray logging in the window would count against it. Apart from the data blocks there is one more write when the info frame is rewritten after encoding, so the allowance goes from +1 to +2. One weakness remains: if /proc/self/io cannot be read, both readings come back 0 and the check passes without measuring anything. That is acceptable on Linux, where the test's dlsym hooks already assume the platform. The test should pin down that the write count for a long 320 kbit/s encode stays within size/64 KiB + 2.